The ConvertOsmId overflow test has a weak check. Its try/catch block compares the exception text to "stoll", but it passes silently if nothing is thrown at all. It also repeats a message check that belongs with the reader tests. The test should keep what it actually guarantees: the accepted inputs and the out_of_range throws. It should also state where the overflow message is verified, and be easier to read.

Today BehavesLikeStoll does three things. It walks a table of accepted strings with their expected values, from "12x" and " \t12" to the INT64_MAX and INT64_MIN edges. It asserts EXPECT_THROW with std::out_of_range for three overflowing inputs. It then has a try/catch on "99999999999999999999" that checks error.what() equals "stoll". That last block adds little. If convertOsmId stopped throwing, the catch would never run and the test would stay green. The out_of_range behaviour is already pinned by the EXPECT_THROW loop. The exact what() text is also an implementation detail of this helper, and it is better checked at the reader level, where users see the error. So I drop the block rather than trying to fix it with an ADD_FAILURE after the call.

I leave a comment saying the overflow message is checked through the reader. I still need to confirm that the reader tests really assert that message before I rely on the comment. I also put the accepted table one entry per line with a trailing comma, so later additions stay readable. The entries and expected values stay exactly as they are, including "0x10" giving 0 and "1e400" giving 1. The test then pins the stoll-like parsing results and the std::out_of_range type on overflow.